The introduction and ending scenes react badly to keys pressed while a page is still drawing or waiting in a pause. Each key is acted on at once, so one key can start another page on top of the one that is running. An Esc pressed during a page is handled at that moment rather than after the page finishes. The cut-scenes need to be solid now that the introduction is always part of a new game. Keys pressed mid-page should be ignored, except that Esc should be remembered and end the scene, or offer to quit, once the page is over.

Right now `picInterface_KeyDown` handles the cut-scenes inline. It compares `g.Intro->ClassMode` against "INTRO" and "EXTRO". In the introduction, Esc or F3 calls `Introduction_End`, turns off `tmrFire` and refreshes the camera. F3 also opens the load/save frame, F2 offers to reload the last save, and any other key calls `Introduction_Next`. In the ending, Esc asks whether to quit and any other key calls `Extroduction_Next`. None of this asks whether a page is still running. Pages draw and wait through `Pause`, and `Pause` spins the loop with `WaitStep`, so keys keep arriving during a page. Each one goes straight into the next page or the end of the scene while the current page is only half done. That re-entrancy is the actual bug.

I want the cut-scene keys to have their own member on `FrmMain`. The KeyDown handler then shrinks to one check: if the mode is anything but "DEFAULT", pass the key on and return. That method first checks whether a page is running, meaning the intro object reports it is busy or `tmrPause` is enabled. If so, it swallows the key by setting `KeyCode` to 0. If the key was Esc, it also records that an end was asked for. After the page, a remembered Esc counts: the introduction ends, or the ending asks "Do you want to quit the game?". I considered acting on Esc right away. But ending a scene in the middle of a page's drawing is the same re-entrancy problem. Letting the page run to its end without waiting is cleaner. For that, `Pause` will return at once while the platform's `skip_waits` is set. When a wait is cut short, it also switches `tmrPause` off, so the timer doesn't keep swallowing keys.

`ClassMode` becomes an accessor on the intro object, which now takes the game in its constructor. I have to update every caller: the fire timer, the step-north check in `Kest_Game::Step`, and the new key path. In `tmrFire_Timer`, level 1 now tests "not DEFAULT" instead of listing both scene names. That is only equivalent if "INTRO", "EXTRO" and "DEFAULT" are the only modes, which is probably true but worth checking. The Esc/F3 path no longer stops `tmrFire` or refreshes the camera itself. I need to confirm that `Introduction_End` now does both, or the fire keeps burning over play. On the F2 reload I use `g.Camera` directly, because the scene method has no camera reference of its own.

After any handled key, if the scene is still running and the loop isn't quitting, the "continue" notice comes back. The handler hides `lblContinue` on entry, so without this, answering No to the quit box would leave the player with no prompt. One edge case is a remembered Esc in the ending when the player answers No. I clear the flag first so it doesn't fire again. Another is a remembered Esc arriving on the same key that already moved the ending on. Also, `Close_Program` makes the loop quit, and in that case no notice should appear.

Elsewhere, `New_Game` stops checking `kHasIntroduction` and instead honours a `NoIntro` member. A warp start can set it to skip the story the way "/nointro" does. The intro's state also goes into `Dump_State`, so tests and benchmarks can read `intro.IntroStep`.

Tests should pin down several things. A key pressed during a page is swallowed and does not advance the story. An Esc pressed during a page ends the introduction only once the page is done. In the ending, that remembered Esc offers to quit and survives a No without resurfacing. The Oracle test with the Box should now see `ClassMode()` as "EXTRO" and the king's first line. A full run of 23 Enters should reach the last step of the introduction, and the ending should reach `GameOver`.